The application record type and its helpers (reading a record file, its path, its icon path, the installed versions) live under the service layer. Yet lower-level code and test tooling, such as the package-center fixtures, need them too, and so reach up into the service layer. The record code should sit with the other shared packages so that both the service and the tools can depend on it cleanly. While touching these callers, functions that return a Status should make it an error to drop that result. Unpacking a Result by hand should use the project's usual shorthand.

Today this test-fixture file includes the service's application_json header and builds a service::ApplicationJson in AppRecordJson. A test fixture for the package center has no business depending on the service layer. It only wants the record's shape so it can write a JSON record for a fake installed application. The record code is really shared data: the model schema specialisation, the reader, the path helpers, InstalledVersions. I plan to move that header and source under internal/pkg/records and rename the namespace from qor::service to qor::records. The schema specialisation stays in qor::model and only changes the type it names. I won't leave a forwarding header or a using-alias in service. An alias would hide the dependency rather than remove it, and it would keep two spellings alive.

The move touches every user, not just this file. The removal code in the service now has to qualify records::ApplicationJson, ApplicationIconPath, InstalledVersions, ApplicationJsonPath and readApplicationJsonFile. The install code and the model's record-reader test need their includes and using-declarations updated. The build files probably need the source listed under its new place as well; that still needs a look. Any other caller of these names will fail to compile until it is updated, which is the point.

The Status-returning helpers here get [[nodiscard]]: Run, Put, WriteMembers and RunGpg. The same goes for Finish in the spawn code, the install and remove steps, and the download chunk helpers. A dropped Status from Put or RunGpg would leave a fixture half-built and a test failing far from the cause. With the attribute, any existing call that ignores the result now warns or fails, so I should check each caller still compiles cleanly. In OpenQorGpg, the hand-written check on ReadWholeFile becomes QOR_TRY_ASSIGN. That keeps the same early return of the error and then moves the content into members. Decrypt, doRemove and Finish get the same treatment. Now that the value is a plain local rather than a Result, the dereferences go: home.path(), record, status.

Behaviour should not change. The existing fixture tests and the record-reader test, which checks that the reader matches the decoder, should pass unchanged against the moved header. That is the check I rely on. The one thing worth confirming is that AppRecordJson still produces the same record fields through the schema.